The no-limit wait check in StackTest.SelectKeepsOnlyReadySockets depends on a helper thread sleeping a fixed 50 ms before it writes the byte. That costs time on every run and ties correctness to scheduling. The check should follow the order of events, not a clock.

Right now the no-limit part of the test clears the read set and adds pair_a[0]. It starts a thread that calls peer::Sleep(50) and then writes "y" to pair_a[1], and meanwhile calls SelectSockets(&read, nullptr, -2), expecting 1. The sleep is only a guess that the main thread will be inside the wait by then. It adds delay and says nothing precise about ordering. The neighbouring suites are dropping sleeps in the same way: the reset test waits for Readable, and the cookie lock test uses a flag.

I'll hold the writer on a std::promise/std::future pair (which needs <future>) and fulfil it just before the SelectSockets call. This is a one-shot event, so a promise reads more cleanly than an atomic with a spin loop. It can't prove the write lands after the wait begins. If the byte arrives first, the call still returns 1, so the assertion holds either way and nothing hangs. I'll update the comment to say "on its way into the wait". The expectation of 1, the join, and the negative-limit check that follows stay as they are.